Every monitoring image makes the views redraw every intersection, even when only a few have changed. The per-image refresh should also say which intersections' decoded status changed, or that all must be treated as changed, so that views can skip the unchanged ones. That work repeats on every image.

Today TMonitorRefresh carries the packet time, the monitored state and the movement flag, and nothing about which intersections changed. Each view therefore has to redraw everything on every cycle. The hub can learn what changed while ApplySnapshot copies the decoded statuses back, by comparing each one with the record it replaces. That information should then travel in the refresh itself, so views read it from the same object they already get. I am adding an ascending list of changed intersection numbers to the refresh, plus an "all changed" flag.

The flag defaults to true. A default-built refresh, a refresh before the first image, a failed exchange or connect, a reload of the set during the cycle, and a refresh that is not monitored (MakeRefresh sets the flag when not monitored) then all fall back to a full redraw. With that default, a view that trusts an empty list cannot skip real changes. A test should check that the list is ascending and empty when nothing changed. It should also check that the flag is raised after InitLC and after a change of generation.